When the manager switches effects on an opened file, it always seeks to the current position so the frame is decoded again. This happens even when the frame on screen already matches what a new pass would give, and it costs a decode on every open. Also, hit tests on a frame that was prerolled before the content arrived find no shapes. The redraw should be skipped when it isn't needed, and hit tests should answer for the frame on screen.

Today the filter's SetData and checkAndLoad only load the content into the engine. The outlines are found only during a frame's pass through processFrame. So a frame that went through before the content came (the preroll of the open) leaves the engine with nothing placed, and HitTest there returns -1. The manager's showFrameAgain works around this by seeking to get_Position, which forces a decode every time. I want the state to remember the last frame's time and whether it was painted into or handed to the callback. After either load path, it should place the shapes at that time's index. Then the filter can say whether the last frame is already what a new pass would produce.

I'll expose that through an IFrameRedraw get_FrameCurrent on EffectsFilter. It checks for a null pointer and returns S_OK. ZelFilGraph forwards the query and reports true when there is no effects filter, and the manager skips the seek only when the answer is true.

The tricky cases are the callback path and failed paints. Both count as changed, because the callback can rewrite bytes and a failed paint may have painted part of the frame. Before the first frame the answer must be false.

The filter test should check that after SetDataDispatch, a hit inside the box at 0 s finds shape 1 with no new frame, and a hit outside it returns 0.